Duplicate detection hashes a game's starting position from the FEN tag's text, so the same position written two ways gets two different hashes. That covers a FEN that differs only in spelling, or a game whose FEN tag names the standard start while another game has no tag. Such copies of one game are not grouped together. The start should be identified by the position itself and its side to move, castling rights and en passant square, however the tag is written.

Right now LineStart takes the FEN string, cuts it to the first four fields with PositionPart, and mixes those characters one by one. That ignores the move counters, but it is still a hash of text. Two FENs that describe the same position but are spelled differently hash apart, and probably a missing FEN tag and an explicit standard-start FEN do too. Normalising the string would mean reparsing and rewriting FEN myself. The game object has already been parsed, so I would rather hash what the parser produced. LineStart will take the TPartiedaten and mix each square of StartPosition. It then packs StartZug's SideToMove, CastlingRights and EnPassantSquare into one word and mixes that in. I cast EnPassantSquare through uint32 first, so a negative "none" value cannot spread sign bits into the higher fields.

PositionPart goes away, and both callers change to pass the notation: FingerprintOf and the LinesOf helper that recomputes lines ply by ply. They must agree, or prefix matching would break. The header comment should describe the new parameter. Hashes change for every game, so any stored fingerprints would need rebuilding; that still needs a look. A test should check two things. First, a game with no FEN and one whose FEN spells out the standard start give the same LineStart. Second, positions that differ only in side to move, castling or en passant give different values.